When a settings file is rejected, the error message is built by filling placeholders in several separate steps. A per cent sign followed by a digit in the operator's file name or in a key, such as "a%2b%3.kset" or "X%1", gets taken as a placeholder and the message comes out garbled. The file name and the key must appear exactly as the operator wrote them.

Today the rejection message in the settings parser is built with chained arg calls. The "klíč \"%1\" se opakuje (poprvé na řádku %2)" text takes the key first, then the line number. atLine does the same with the file name, then the line, then the inner text. Each arg call replaces the lowest-numbered placeholder left in the whole string, including any that the operator's text brought in. So a key "X%1" swallows the line number that should go into %2. A file name "a%2b%3.kset" takes the line and the inner message. The fix is to pass every argument in one multi-argument arg call, converting numbers with QString::number, because Qt fills all placeholders in a single pass and does not re-scan what it put in.

The same chained pattern appears in kemrulctl's status output, backup and restore reports, and the status-plot log, and it probably has the same fault when paths or descriptions are involved, so I convert those too. The kemrulctl round-trip test should use a file name with a per cent sign. The unit test should feed a duplicated key "X%1" in a file named "a%2b%3.kset". It should then expect the exact text, with the right line numbers and the rest of the message intact.